Searches through a handle that holds the writer lock read without a snapshot, so each statement takes SQLite's WAL read lock again, twice per loaded document, and this costs the first search of a pass. Writer searches should also run in one read transaction. A callback that saves or deletes through the same connection must still have its writes committed at once, and not held back by or left uncommitted in the search's read transaction.

At present ReadSnapshot::Begin skips the read transaction when c->writers > 0, on the grounds that a writer's caches are exact. Only a read-only connection's snapshot can be open when a callback writes, and Upgrade ends it there. Once the writer's searches open a snapshot too, a callback's SetStatus or delete on a writable handle would run while a read transaction is open. The write would then sit inside that transaction and be neither committed nor visible at once. So every write path has to end the snapshot before it starts. GetWritableDb is the single check that every changing call goes through, so I call EndSnapshot there when conn->snapshot is set. I also add it at the start of Txn::Begin for writes that may not go through a handle.

A search nested in a callback keeps reusing the open snapshot. The test needs a writer's search whose callback sets a status and then reads back its own save straight away. A read-only handle must then see every document at that status after the search.